Socket I/O can hang the interpreter. A TCP send to a peer that has stopped reading blocks in the kernel with no limit. The port's time-out does not apply, and Ctrl-C does not end it. A listener that poll reports as readable can still block in accept when the pending connection has already gone away, and then it waits for the next one. An interrupt is also checked only after poll returns EINTR, so a flag set before the wait is missed. Sends should be bounded by a time-out and interruptible, and accepts should never wait.

Right now net_send_all loops over send with MSG_NOSIGNAL on a socket that, by the policy at the top of this file, is blocking again after connect. If the peer's receive window closes, send sleeps in the kernel, and nothing the port layer does with poll can reach it. net_accept calls accept4 on a blocking listener and retries on EINTR. net_wait_fd tests the interrupted flag only after poll fails with EINTR, so a flag that is already set, or a signal that arrives between iterations, still costs a full poll slice.

For sends, I am adding net_send_bounded rather than switching the connected socket to non-blocking. Every other caller and the recv paths assume blocking semantics, and MSG_DONTWAIT gets the same effect per call. When send gives EAGAIN or EWOULDBLOCK, I wait for writability through net_wait_fd with the given ms, so each wait starts again after progress and a slow reader is still served. EINTR just retries. Any other errno gives Failed. A wait result of -1 gives Failed. A wait result of 0 gives Interrupted if the flag is set and TimedOut otherwise. The interrupt flag is also checked before each send attempt. Callers need to know how much went out, so I report it through an optional sent pointer. I also keep a small result enum instead of a bool, because the port layer treats a time-out differently from Ctrl-C.

For accepts, I make the listener non-blocking in net_listen right after listen. If set_blocking fails, the socket is closed and the next address is tried. accept4 does not pass O_NONBLOCK on without SOCK_NONBLOCK, so accepted sockets stay blocking, which matches the existing policy. net_accept now returns -1 with errno intact on EAGAIN, so callers can tell an empty queue from a real failure such as running out of descriptors. The header comment needs the same update, and the file's opening comment should say that listeners stay non-blocking and sends use MSG_DONTWAIT.

Moving the interrupted check to the top of the loop in net_wait_fd makes a pending Ctrl-C end the wait before polling, and a signal that interrupts poll is seen on the next pass. One effect is that a flag already set returns 0 even if the fd is ready. That is acceptable, because callers check the flag afterwards. Other code has to follow: ClientConn::send should use the bounded send, the socket port's send should close the port when a send does not complete, and the port layer's accept loop has to handle EAGAIN and descriptor exhaustion. Those live elsewhere.

Tests should cover four things. First, a peer that never reads makes net_send_bounded return TimedOut after roughly ms, with a sent count greater than 0 and less than n. Second, setting the flag mid-wait gives Interrupted. Third, a reader that drains slowly still gets Done. Fourth, net_accept on a listener with nothing pending returns -1 with EAGAIN instead of blocking, and the accepted fd is blocking.